The vertex index still declares and defines a standalone vertex-comparison helper that nothing appears to need any more. It widens the module's interface and suggests a matching rule callers might rely on. It should be gone, with vertex lookup behaviour unchanged.

Right now verticesMatch compares a stored vertex with a candidate by calling near() on every component in turn: the three position coordinates, then tangent, then normal, then the u and v texture coordinates. Its header comment promises that each component lies strictly within vertexMatchTolerance, compared in single precision. I believe the lookup path no longer calls it, so it is dead interface. I'll delete both the definition and the declaration with its comment. Moving it into an anonymous namespace would keep dead code around and probably draw an unused-function warning, so that is worse.

Before deleting, I need to grep the project for any remaining caller of verticesMatch, tests included. Any test that calls it directly has to be dropped or rewritten to go through the index's own lookup, so the tolerance rule is still checked. I also need to check whether near() still has callers once this goes. If it doesn't, it becomes dead code too and should be dealt with in the same pass.

Tests should pin down that vertices differing in a single component by less than the tolerance still merge, and that those just outside it do not. Nothing observable should change.